When a picture cannot be made, the error messages are always in English. This covers a text too long for one picture, no memory for the image, and PNG encoding failing. The window can run in other languages, and there these messages stand out untranslated among otherwise translated text. They should follow the window's language wherever a translation exists. The command-line tools should keep showing the same English wording as now.

Right now RefuseOversized builds its message by concatenating English fragments with std::to_string of the rounded width and height, MaxPictureSide and MaxPicturePixels. RasterOf does the same when QImage comes back null for a non-empty size. EncodePng appends writer.errorString() to a fixed English prefix. All three go into std::runtime_error as plain std::string, so no translation step ever sees them. The pieces are also split around the numbers, which a translator could not reorder anyway.

I'll pass each message through QCoreApplication::translate under a "TextPicture" context. Each becomes one whole sentence with %1…%4 placeholders filled by QString::arg and then converted with toStdString for the exception. I'm using the static translate rather than tr() because these are free functions with no QObject. Placeholders matter because word order differs between languages, and one full sentence gives the translator its context. When no translator is installed, translate returns the source text, so the commands probably keep exactly the English they print today. I'll write a comment saying that. The wording has to match the old strings exactly. That includes "x" between the dimensions and the final full stop.

This file needs the QCoreApplication include. The new strings then need to reach the project's translation sources and files, which I still need to check. The lupdate run should pick up the "TextPicture" context. A test should force an oversized scene with no translator installed. It should check that the message still has the rounded width and height and the two limits in the same English sentence. It could also load a dummy translator for the context and confirm the text changes.